The simulated Nodex unit records every switch of its relay, orange lamp and red lamp, and it never forgets any of them. On a busy network the red lamp alone can switch tens of thousands of times a day, so a unit left running for weeks keeps growing its output history without limit. The history should hold only a fixed number of the most recent switches, oldest first.

At present NoteOutputs compares the relay, orange and red states with the last values it saw, and pushes an OutputEvent onto a std::vector history_ whenever one differs. OutputHistory copies that vector under the mutex. Nothing ever trims it, so memory grows with the number of switches. The red lamp follows RedLampLocked and changes with every line switch, so it is probably the main source of growth. I want a fixed cap, kOutputHistoryEvents = 4096, public next to OutputHistory so callers and tests can see the limit. When the history is full, the oldest event is dropped before the new one is added.

A vector would need an erase at the front, which shifts every element on each event once the history is full. A deque makes pop_front cheap, so I switch history_ to std::deque. OutputHistory keeps returning a std::vector, built from the deque's range, so callers don't change. The three push sites become calls to one NoteOutput helper, so the cap is enforced in a single place. A test should cause more than kOutputHistoryEvents switches and check that the size stays at the cap and that the oldest events are the ones dropped, with order kept. It should also check that histories below the cap come back unchanged.